The bookmark document can only take new bookmarks one at a time, and each addition rewrites the whole document. The project merge has to place many coder bookmarks in one text. One call should take a whole set of bookmarks at once, including ones that meet, nest, are empty or sit at the ends, and place them all. Each bookmark must cover the same text it would cover if added alone. A bad set must leave the document untouched.

Today BookmarkDoc::addBookmark places a single named range, and every call patches the bytes and rescans them. A merge that adds dozens of codings per document would repeat that work for each one. Adding them one by one in a loop is the obvious way, but it also gets harder when bookmarks share an offset. I would rather collect every insertion up front, keyed by byte offset. At one offset the end groups go before the start groups, so a bookmark that ends where another starts stays separate. An empty bookmark writes its start and end together. All of this then goes through one patch call. Before anything changes, I check each name with checkNewName, against the existing names and against the other names in the same batch. I also check each range against length(), and record the expected plainText of each range. After the patch, any bookmark that is missing, has no end mark, or reads a different text means failure. In that case I restore the saved bytes and the modified flag, rescan, and throw.

The test runs over the corpus and skips documents shorter than 6 units. It uses a set that meets at 2, nests, is empty at 3, sits at both ends, and spans everything. Every text must match base.plainText, and the bookmark count must grow by exactly six. Two sets must throw: one with a duplicate name and one that reaches past the end. After both, the bytes must equal the original.